The registry tests, like the file and thread tests next to them, each carry their own boilerplate. A local counted-string wrapper, hand-built OBJECT_ATTRIBUTES with the same flags every time, an open_key helper whose trailing create and disposition flags make calls hard to read, and manual raise/lower IRQL pairs around the PASSIVE_LEVEL check. This duplication makes the tests noisy and easy to get subtly wrong. I want the registry tests to read plainly and to rely on the shared test helpers the other suites use. Test behaviour and coverage must not change.

Today this file defines its own `counted` struct, which wraps RtlInitUnicodeString into a UNICODE_STRING member. It also has one `open_key` helper that both opens and creates keys, chosen by a trailing `bool create` and an optional disposition pointer. Every call site that creates a key has to spell out `KEY_ALL_ACCESS, nullptr, true` or `..., vendor, true, &disposition`. That positional boolean is the main readability problem, because a reader cannot tell what `true` means without looking at the signature. The attributes are built inline with `OBJ_CASE_INSENSITIVE | OBJ_KERNEL_HANDLE`, the same pattern the file and thread tests repeat on their own.

The shared test support header is meant to hold these pieces. It has a `ustring` type with a `.s` member, an `attributes_of(name, root)` builder, and an `at_dispatch` runner that raises to DISPATCH_LEVEL, runs a callable, lowers again and returns its result. I'll include it, pull `ustring` in with a using-declaration, and swap every `counted` for it. The member name stays `s`, so the ZwQueryValueKey and ZwSetValueKey calls only change their type name. I should still confirm that `attributes_of` applies the same case-insensitive, kernel-handle flags the inline code used. The case-insensitivity test depends on them, since it creates "Talvexa" via "\\REGISTRY\\machine\\SOFTWARE" and reopens "USB_DRIVER".

I'm splitting `open_key` in two instead of keeping one helper with named enum flags. `open_key` takes a path, access and optional root. `create_key` takes a path, optional root and optional disposition, and always asks for KEY_ALL_ACCESS. Every existing create call already passes KEY_ALL_ACCESS, so hard-coding it loses nothing. An enum would still leave the disposition pointer tied to the open case, where it means nothing. Two functions make each call site say what it does.

In the first test, the handles spread across the body can be declared together at the top. `again` and `missing` are only assigned through out-parameters, so hoisting them changes nothing. The expectations stay the same. Creating the driver key before its vendor key gives STATUS_OBJECT_NAME_NOT_FOUND, and the first creates report REG_CREATED_NEW_KEY. Reopening with different case reports REG_OPENED_EXISTING_KEY. An absolute name with a root gives STATUS_OBJECT_PATH_SYNTAX_BAD. In the physical-device test, the DriverData subkey becomes a `create_key` under the software key.

The IRQL check at the end of that test moves to `at_dispatch` with a lambda that captures `key` by reference and returns the open status. It must still lower the IRQL before `take_violation("zw_at_dispatch")` is checked and before ZwClose runs on success. I need to make sure the helper restores the previous IRQL and passes the NTSTATUS through rather than dropping it. Otherwise the conditional close could leak a handle or run at the wrong level.

No new test is needed, since this is a pure refactor. The existing registry tests already cover the cases that matter: creation order, case-insensitive lookup, disposition values, short-buffer query sizes, access denial on a read handle, and the dispatch-level violation. They should pass unchanged. The same helpers are being adopted in the file and thread tests, so the shared header has to export everything used here before this file compiles.